When a run ends, FrmSeptic and FrmStart each hold their own copy of the logic that takes the run's settings and state back into the session. That logic includes the rule for options changed mid-run. The two copies can drift apart, and their comments already disagree. One place should own this rule so every form behaves the same.

Today FrmSeptic::runEnded and FrmStart::runEnded both do the same steps. They snapshot session.state.options and compare it with run->optionsAtStart. They move run->settings and run->state into the session. If the options differ, they put the current options back but keep the run's yearCount and simLevel. The code is duplicated word for word. The comments differ: FrmSeptic's is terse and slightly misleading. Any later fix to the rule would have to be made twice.

Session already owns settings and state, so I'll move the block there as a method taking the settings and state by rvalue along with the start options. Both forms then call it before setRunning(false). The header needs <cstdint> and <utility>. Behaviour should stay identical. A test should pin down three cases. Unchanged options keep the run's options in full. Changed options keep the user's edits but take years and level from the run. Settings always come from the run.